The test for holding a carried tray lower when she looks aside also checks that an ingredient box carried to the table stocks it. That ties two unrelated behaviours together, and it never confirms that the carry key actually lifts the new tray off the table. The test should cover only the tray: pressing carry at the table picks it up, the table ends up empty, and the held-lower positioning still holds.

The current test first adds an ingredient box at kAtTable and presses carryKey twice. It expects isCarrying to flip on and then off, gameData's world.tableStock to equal the box row, and the table to be empty. Only then does it put goods on a new tray, press carryKey, and check the tray's position after update with FACE_RIGHT and FACE_UP. Because the box part runs first, any change to how boxes stock the table breaks a test whose name is about the tray. The tray part also never asserts that carryKey picked anything up. The position checks could pass only by accident if the tray still sat on the table near the oven offset.

I will drop the box setup from this test and rename it so the name says the carry key takes the tray off the table. Right after carryKey I will assert isCarrying is true and tableIsEmpty is true, before the update calls. The existing checks stay: kAtOven plus the 25 and -2 offset when facing right, and the follow-up with FACE_UP. Box stocking probably needs its own test somewhere; I still need to check whether one already exists or whether that behaviour is changing elsewhere.